Today every reply frame model computes its whole layout the moment a reply is attached: text sizes for the name, time and content, plus the row height. For a question with thousands of replies, that means measuring text for every row up front, even rows the user never scrolls to. The layout should be computed only when a row's frames or height are first asked for, and then kept. Results must stay the same as now.

Right now `setPingLunM` resets the model, stores the reply, and if the reply is non-null it immediately reads the main screen width and runs `sizeWithFont` three times. It then fills the public fields `iconImageF`, `nameLabelF`, `timeLabelF`, `contentLabelF` and `cellHeight`. Because they are public data members, there is no hook to defer anything. So I make them private, mutable, underscore-suffixed members and expose const accessors of the same names. Each accessor goes through a small `laidOut()` helper that calls `layOut()` once when a flag is false. The measuring code moves into `layOut()` unchanged apart from reading the reply by reference and writing the underscore-suffixed members. Mutable state is the honest choice: the accessors are logically const, and callers hold the model through shared pointers, so they can't call a non-const method first.

The flag defaults to true so a default-built model, or one given a null reply, never dereferences a missing reply. It returns zeros, as it does today. `setPingLunM` sets the flag to `!reply`, and the reset via `*this = PingLunFrameModel()` keeps that consistent. Every reader has to switch to call syntax: the table cell's `setFrame` calls and the layout test's height and content-width checks. The height-for-row code probably reads `cellHeight` too and needs a look. The test should still show that taller replies exceed 60 and that content width stays within 375 − 70, now reached through the lazy path.